Typing a mass number such as "131" into the nuclide panel's mass box picks each intermediate match as it goes: first 1, then 13, then 131. Each of those loads a nuclide and adds history. Only the mass the user meant should be chosen, and only once.

Right now the mass combo box's currentIndexChanged handler calls FSel.AMassChosen and Sync on every index change, unless FSyncing is set. Keyboard search in a QComboBox moves the index with each key, so every prefix becomes a real choice. I can't wait for a commit signal, because a non-editable combo has none. Instead I'll note in the event filter that printable keys without Ctrl or Alt are typing. While that is so, index changes only restart a single-shot QTimer for MassTypingPause ms, 700 by default. I'm making MassTypingPause a public static so tests can shorten it.

ChooseTypedMass commits the index when the timer fires, on a non-text key such as Enter or arrows, or on focus out. If no commit is pending and the index already equals FSel.MassIndex(), it returns early, so focus out or Enter never chooses twice. A mouse press clears the typing flag, so clicks in the dropdown still choose at once. A test should type "131" and expect a single history entry.